The read-only adapter reads any source other than a memory stream through blocks of a fixed 8 KB, aligned to multiples of that size. That size is a compromise that serves neither use well. A reader that hops between objects separated by large stream bodies copies a whole block for every few hundred bytes it parses. A reader going through a long run of objects still makes one source call per 8 KB. The adapter should read little at a jump and few, large calls on a sequential run, without changing what bytes the reader gets.

Today FillWindow rounds the position down to a multiple of kWindowSize and looks for a kept block with exactly that start. If none matches, it refills the least recently used of kWindowCount blocks with up to 8 KB. Read sends requests of kWindowSize or more straight to the source. So every block costs the same no matter how the reader got there. This is the cause: the block size ignores whether the reader jumped or kept going.

I'll make the block size depend on how the reader arrives. On a jump, the block starts kStepBack (64) bytes before the position, or at 0 near the start, and is kMinWindow (1 KB) long, because the reader often steps back over bytes it just looked at. When the position lies at or just past the end of a kept block, within that block's asked length, the new block starts at the later of that end and kStepBack bytes before the position, and is twice as long, capped at kWindowSize. I'll raise the cap to 64 KB so long runs take few calls. Blocks no longer share a grid, so a hit is any kept block that contains the position, not one with a matching start. Read's direct path should kick in at kMinWindow instead of kWindowSize, so a large read doesn't pull a 64 KB block.

The doubling must not follow a block that came back short at the end of the data. I'll record the length asked of the source in a new Asked field, and grow only when Length equals Asked. A block's length can vary, so I'll allocate each buffer once at kWindowSize. A unique_ptr array avoids the zero-fill that resizing a vector does. Blocks may now overlap, which is harmless since the source is not written meanwhile.

For tests, the counting stream needs a byte total alongside its call count. The sequential test's bound on reads should allow the ramp of doublings from kMinWindow up to kWindowSize, plus one call per longest block. A new case should hop 300 bytes at a time every 100,000 bytes over a 4 MB body. It should check that there is exactly one read per hop and at most 2 × kMinWindow bytes read per hop on average.